The HB-8xx programmer window builds its controls with its own loop and singles out the device list by name so that it widens before dropping down. It should use the shared form layout like the other windows, and the device list must still widen when opened.

Today the layout table lists cmbDevice as a plain Combo. BuildControls walks the table itself and checks for the name "cmbDevice" to create an Hb8xxDeviceCombo, whose showPopup override calls SetDeviceComboWide(true) before the list opens. The window's ControlKind and ControlPlace are becoming aliases of the shared FormControlKind and FormControlPlace, and the private build loop, DefaultHeight and the device combo class are going away. Once that happens, nothing special-cases the device list by name any more, so the table row itself has to say that this combo does something before it drops down. Marking it DropDownCombo puts that fact in the data. I prefer this to a name check inside the shared builder, which would tie framework code to one programmer. I also prefer it to swapping the widget after the build, which would probably disturb tab order and placement.

Several things still need a look. The shared builder has to give DropDownCombo the same default height a Combo had; the old DefaultHeight used 315 twips for it. cmbDevice_ must still be set. The window must connect the drop-down signal to SetDeviceComboWide(true). A test should open the device list and check that it widens first, probably to kWideDeviceTwips. It should also check that the other combos and txtDevice keep their size and place.